Converting 8-bit input through the direct table is a hot path on large images, and it still takes per-sample work for every output pixel: each colour is unpacked into red, green and blue and stored one byte at a time. I want this step to run faster. The output must stay byte-for-byte the same on every platform, for both grey and RGB input, and nothing may be written past the end of the output buffer.

Today `makeDirectTable` fills `colorWords_` with `packColor(c.r, c.g, c.b)`, which puts 8 bits per sample with red highest. `convertBytes` looks up a word per pixel through `one` and writes `out[3*i]`, `out[3*i+1]` and `out[3*i+2]` from `c >> 16`, `c >> 8` and `c`. That is three shift-and-store steps per pixel in the innermost loop. I will store each colour word already in memory byte order. I build a four-byte array {r, g, b, 0} and `memcpy` it into the `uint32_t`. Copying that word back out then puts r, g, b in order whatever the host's endianness is, so I don't have to shift by endianness.

On the output side each pixel becomes a single 4-byte `memcpy` to `out + 3*i`. The stray fourth byte falls on the next pixel's first byte, and that pixel's own store overwrites it. The last pixel has no next pixel to cover that byte, so I split it off: the loop runs while `i + 1 < pixels`, and a final pixel, if there is one, gets a 3-byte copy. That keeps writes inside `3 * pixels` bytes. With zero pixels neither part runs. The grey path (`one(p[0], p[0], p[0])`) shares the same store.

The header comment on `colorWords_` has to change, since it now describes the words as red-highest packing. `packColor` may have other users, so it stays. The file probably needs `<cstring>`, which I should check. Tests should compare output bytes against the old per-byte result for 1- and 3-channel input. They should cover pixel counts of 0, 1 and 2, and use an output buffer of exactly `3 * pixels` under a sanitizer so any write past the end is caught.